Saving a plan table gets slow once it holds thousands of rows, and tables are saved on every change. Saving should stay fast for large tables of ordinary text. It must still refuse any row that would not load back as itself, wherever that row sits, including among ordinary rows.

Today each row goes through the full separator check and is appended to the text piece by piece with `+=`. For thousands of short, ordinary rows that is wasted work, because most cells hold no '|'. Both separators in the refusal message, "||MySeparator11||" and "||MySeparator12||", begin with "||MySeparator1". So a cell can only help form one with its neighbours if it holds a '|' or begins with "MySeparator1". I'll add a cheap test for such plain rows and run the full check only on the rest. A one-column row that is empty stores empty text, so it can't take the fast path. I'll also work out the stored length first and write rows in place rather than growing the string repeatedly.

In the test, the non-surviving rows among plain neighbours must now make `encodeTableText` throw `SeparatorInTextError`. Before, the test skipped them. I'm adding "MySeparator11" with no '|', which fails only through its prefix, and "MySeparator1", which survives. With an extra plain row in the table, surviving cases should decode to four rows, with the tested row at index 1.